Our fuzz harnesses each carry their own copy of the code that opens a viewer window and sets up a small 32×32 windowed device: the same window procedure, the same settings request, the same mode change. The copies can drift apart. Each harness should get its viewer ready the same way, from one shared place.

This font fuzz harness defines a local `Proc` that forwards to `plat::GetWindowSystem().DefWindowProc`. In `World()` it calls `viewer.CreateMainWindow` with class "FuzzClass". It then fills a `DXLDEVICESETTINGS` request for a 32×32 windowed back buffer and passes it through `ChooseFormats` and `ChangeDisplayMode`. The texture harness has the identical block. The benchmarks are already moving their repeated temp-folder setup into a shared header, so fuzzers should get the same treatment. I'll put the setup behind `fuzzviewer::Open(viewer)` in a `FuzzViewer.h` and call it from both constructors, which drops the local `Proc`.

I keep the call at the same spot, before the `DXLTexture` and bitmap are created, because they depend on a live device. The helper must reproduce the current settings exactly: 32×32, windowed, the same class name and default procedure. That keeps the fuzz inputs behaving as they do now. The window system headers may still be needed here for other uses, so I'll check before removing includes. A build of both fuzzers, plus a short run that reaches texture creation, should confirm nothing changed.